The test suites each spawn regsvr to register modules through their own near-identical helpers: sdktest::Regsvr and buildstest::RegisterModuleAt. The two copies can drift apart. The suites need one shared way to register or unregister a module, by bare name or by absolute path.

Today sdktest::Regsvr builds a path under leaf::test::BinDir(), spawns regsvr with -s (and -u when unregistering) through posix_spawn, and waits for it with waitpid. It succeeds only on a normal exit with status 0. buildstest::RegisterModuleAt repeats almost all of this for an absolute path and has no unregister option. EBookBuild::StartControl already resolves a relative name against BinDir itself before calling it. Rather than have one suite include the other's support header, I want a single helper in the shared test support, leaf::test::RegisterModule, reached through tests/support/ChildProcess.h. It takes either a bare module name or an absolute path, plus an optional unregister flag.

Both spawn copies go away, along with their spawn.h, sys/wait.h and environ declarations and the Regsvr declaration in the sdktest header. The header comment is updated to name the new helper. Every call site moves over, including the registration test here, which registers leafsdk.so and then unregisters it. That test should keep pinning that the ProgID, the class key and the type library are all gone after unregistration. StartControl's absolute-path case must also still resolve correctly.